When a run is killed while the caption editor is saving its file atomically, the temporary file it leaves next to the project (for example "caption-editor.lrc.Ab3xYz") is never cleaned up. It piles up in the project folder across crashes. The cleanup that repairs a project's file references after loading should remove these leftovers. It already removes partial copies the same way.

In removeUnreferencedFiles, a file in the project folder that no record names is deleted only in two cases: it is a partial copy (isPartialCopy), or a newer caption replaced it and it is a supported, non-hidden file. An atomic write's temporary for the caption editor's file fails both tests. It is not a ".copying" file, and with its random suffix it is probably not a supported caption type. So it survives every load. isAuthoredCaptionFile cannot be reused here: it matches anything starting with "caption-editor.", and that includes the whole authored caption currently in use. I will add a separate predicate. It asks the atomic-write helper, isAtomicWriteLeftover from store/AtomicFile.h, whether the name is a leftover of "caption-editor." plus each caption type's raw value (lrc, srt, vtt). That way only true temporaries match, and a real caption file never does. I still need to check how isAtomicWriteLeftover recognises the suffix.

The kill-loop stress test counts editor files left behind. It should compare canonical paths against the project's caption path, so a path that is spelled differently is not counted as left over. It should also print what it finds. The test should pin down that, after kills during editor saves, no "caption-editor.*" file other than the caption in use remains.